Decoding a transcript full of progress-bar redraws, such as a package manager's output, is slower than it should be at the end of each input chunk. There, the bar that waits aside gets its last redraw and is then put back after the log's line. Along the way, bytes that were only just written are read back straight away, and the processor stalls on them. I want the end of each decode to avoid those read-after-write stalls. The transcript produced must stay byte-for-byte the same, because this path runs on every chunk of such output.

At present, when the bar is lifted aside, `decode` copies up to `kMaximumBar` bytes into `screen.lifted`. At the end it calls `terminalcursor::writePendingRedraw`, which writes the pending redraw's runs over `screen.lifted`. It then copies `screen.lifted` after a '\n' at `cursor.end`. So the redraw is stored into `lifted` and read straight back by the copy, while those stores may still be in flight. Whether the lifted bar is ASCII, which `barIsAscii` probably consults before a redraw in one go, would likewise be read from the fresh copy. I will compute `screen.liftedAscii` from the source bytes in `data`, which have been settled for a while.

For the end of decode, my plan is to reverse the order. I copy the old bar, `max(liftedSize, 0)` bytes, to its final place at `cursor.end + 1`, and then write the pending runs over that copy. For this, `writeRuns` and `writePending` need a target `bar` pointer. `overwrite` and `terminalcursor::writePendingRedraw` keep passing `screen.lifted`. `settleBarSize` still updates `liftedSize`, so the new end is `bar + liftedSize`, taken after the redraw is written. I would rather do this than keep the redraw in `lifted` and fence the copy: the copy is needed anyway, and writing in place costs nothing extra. The catch is that `lifted` no longer holds the redrawn bar afterwards. This is probably fine if the next decode lifts the bar again from the output. I also need to check that nothing reads `lifted` after decode, and that the output has room for a bar that the redraw grows.

The flush now sits only in the branch where the cursor is not on the bar. I still need to confirm that no redraw can be pending when `line.onBar` holds. Tests should pin down output identical to the old path in these cases: a redraw pending at the end of input, a bar that grows or shrinks, a non-ASCII bar, and an empty or unset lifted size with a redraw pending.